The code doesn't follow one consistent layout. In the recordset header, the access specifiers (public, private, signals) sit flush with the class keyword, while other code indents them. Trailing comments line up with extra padding that no tool keeps. Elsewhere, long lines run past the column limit and one-line function bodies are packed onto a single line. I want the header, its implementation and the tests brought to the project's formatting style so that an automatic formatter leaves them alone. Behaviour must not change.

In the header today, FieldRef, Recordset and the nested RowAttempt class all put their access specifiers at the same indentation as the class keyword. So `public:`, `private:` and Qt's `signals:` start in column zero, or in column four inside RowAttempt. The trailing comments on GetBookmark and SetBookmark are padded with extra spaces so they line up. The style I am applying indents access specifiers two spaces from their class and leaves a fixed two spaces before a trailing comment. Alignment by hand falls apart when a neighbouring declaration changes length, so I am not keeping it. In the implementation and test files the same style breaks lines that run past the column limit and expands one-line function bodies into braced multi-line form.

I am doing this as one pure reformat across the files, not by hand-adjusting individual spots. A whitespace-only change is easy to review, and the result should be reproducible by running the formatter again. The nested RowAttempt is the case to watch. Its specifiers have to move relative to RowAttempt's own braces, which puts them six spaces in, while the members stay at eight. The `signals:` label must move like the other specifiers, because moc treats it as an access section. Comments such as "1-based position, 0 when gone" stay word for word.

Nothing semantic should change: no signatures, no member order, no text in the DbError messages. The long message in CheckField only gets its `.arg` calls split over several lines. No new behaviour test is needed. The existing suite passing unchanged is the check, along with running the formatter over these files and finding no further edits. Other sources in the project probably need the same treatment, and that still needs a look.